A generation job is meant to run on a worker thread while the game keeps showing the old puzzle. Today every caller has to spawn and join its own thread around Run, and a job that is destroyed mid-run leaves a thread using freed memory. The job should own its worker, start it on request, and on destruction cancel any run in progress and wait for it to finish. The game can then drop a stale job without risk.

Right now the test helper RunOnWorker makes a std::thread that calls job.Run() and joins it at once. The cancel test does the same with a hand-made thread, sets cancelRequested, joins, and checks finished and kFailed. Nothing ties the thread's lifetime to the job, so an owner that throws the job away while Run is still going is left with a dangling worker. I'm giving GenerationJob a std::thread member and a Start that launches Run on it, and Start does nothing if a worker is already joinable. The destructor stores cancelRequested and joins whenever the worker is joinable. I prefer that to making callers join, because the game polls finished rather than blocking. A destructor that joins makes dropping a job always correct.

The tests should use the new path the way the game will. RunOnWorker calls Start and then sleeps in 1 ms steps until finished is set. For the cancelled job, Start is called first and cancel is set after it. The helper is then called anyway, which tests that a second Start does nothing and the helper only waits. The result must still be kFailed. I'm also adding a case that builds a job with make_unique, starts it and resets it right away. It passes if the reset returns cleanly, with no crash or hang, since the destructor cancels and joins. The test needs chrono and memory included.